The overview tables update many times a second while modules are polled, and each cell change makes every column resize itself to fit its contents. That burns CPU on every poll. Columns should still fit their text when rows appear, without costing a full measure on each update.

Right now Table sets the horizontal header to QHeaderView::ResizeToContents. With that mode, every setText in SetRow makes the header measure the text of every cell in the column again. In the overview the cells change many times a second, so the sizing runs over and over for widths that hardly move. I can't make the header lazier, and I don't want fixed widths either, because the text lengths aren't known ahead of time.

So I'll leave the sections in their default interactive mode and set stretchLastSection so the last column fills the width. SetRow then calls resizeColumnsToContents once, and only when it has to grow the row count. Later text changes leave the widths as they are. The catch is that a value that gets longer later might be clipped. I'll accept that, since readings keep much the same width. A check should confirm that adding a row sizes the columns and that changing a cell's text does not resize anything.